Our HEVC, AVIF and JPEG XL decoders each start as many worker threads as the machine has cores, whatever else is running. When a conversion job decodes several files at once, every decoder grabs all the cores, and the job ends up with far more threads than cores and contention between them. This happens in file jobs and in PDF jobs alike. Each decoder should start only its file's share of the cores, the same share that file's encoder already gets. A single file at a time should still use all the cores, and a job limited to one core should decode on one thread.

Today the HEVC decoder picks its worker count through threadCount(), which is QThread::idealThreadCount() bounded between 1 and 32. newDecoder passes that count to de265_start_worker_threads, and useFor passes it to heif_context_set_max_decoding_threads. The AVIF and JPEG XL handlers each have their own workerThreads(), the ideal count capped at 64. None of these knows how many files the job is decoding at the same time, so every decoder assumes it has the whole machine. The HEIF handler and the other handlers will instead ask DecoderThreads::forDevice for the device's share, capped at the decoder's own maximum. That cap is 32 for HEVC, which I move into the header as HevcDecoder::MaxThreads, and 64 for AVIF and JPEG XL.

The awkward part is HEVC. libheif calls the plug-in's new_decoder with only a void** and says nothing about which context or file the decoder is for. A global variable would race, because several files are parsed at once on different threads. My way around this is to carry the count in the plug-in itself. I build one heif_decoder_plugin per possible count, 1 to 32, at compile time from an index sequence, and each entry points to a newDecoderOn<N> instantiation that forwards N. useFor then clamps the requested count with qBound(1, threads, MaxThreads), registers plugins[count − 1] on that context only, and sets the context's max decoding threads to the same count. That count also limits how many grid tiles are decoded side by side. Everything else in the plug-in stays shared: pushData, decodeImage, freeDecoder and the priority of 200. Out-of-range values fall back to 1 or 32 through the clamp.

On the other side, the HEIF handler passes the device's share into useFor. The AVIF handler sets decoder->maxThreads from the share, and the JPEG XL handler sizes its parallel runner from it. AVIF and JPEG XL each log "… decoder on N threads" under their debug categories. HEVC probably needs a matching line somewhere in its decode path so the three can be checked the same way; that still needs a look.

The test I want runs a job over a heic, an avif and a jxl file, once writing separate files and once writing a PDF, collects the debug log, and expects exactly three "decoder on N threads" lines. With a thread limit of 1, N should be 1. With one file at a time and no limit, N should be the ideal thread count capped at 32. On a single-core machine every share is the whole machine, so the test is skipped there.